The comment that explains how a failure is diagnosed (constants out of double range, cell too small for c2, cell too thin) is vague about which cell is tested at which scale. It should state each condition exactly, so readers can match it against the diagnosis code.

The comment sorts failures by probing scaled cells: the equilateral cell one binade further out, the cell two binades in, and the cell at u, 2u and 4u. The first case currently says "the cell refused where the equilateral cell is", which reads like a comparison between two cells and leaves unclear that the equilateral cell is meant to be out at u as well. The second case says "not finite at u" without naming which cell is not finite, so it could be taken as the real cell instead of the equilateral one. I plan to reword both: the first case becomes "either out at u too or the cell passing two binades in", and the second names the equilateral cell as the one not finite at u or 2u.

This is wording only; the classification logic stays the same. I still need to read the diagnosis code, probably near consts_text, to confirm that the first case really tests the equilateral cell at u and that the second case tests the equilateral cell and not the real one. If the code differs, the comment should follow the code. The third case, the too-thin cell, already reads clearly and stays as it is. A test, if one exists, should confirm that each failure class gives its expected message.